When an update download is cut short without a length to show it (a chunked reply), or the server sends an error page or anything else that is no whole installer package, the update still treats it as done. Such files should count as failed downloads: deleted, never run.

Today RunUpdate calls OpenAcceptedPackage(packagePath, installDir) and deletes the file if that returns nothing. That check does not catch a chunked body cut short, because WinINet ends it as if it were complete and there is no announced length to compare. So a truncated package, or any file that merely arrived, reaches the state "installing" and goes on towards msiexec. The fix is to check the file structurally as a whole installer package, presumably through the compound-file reader in package_file.h, rather than relying on transfer-level signals.

The checked file has to stay open, shared for reading only, until the installer has been waited for. That way the bytes that were checked are the ones msiexec opens. This is why the check fills an out handle instead of returning one that might be dropped early. Refusal keeps the existing path: delete the file and return kUpdateDownloadFailed. Its comment in the header should now mention that a file that is not a package lands there too. The fault-matrix expectations for package downloads become "failed download", with the chunked-cut known fault removed. One test should cover a whole package, the same package cut by chunking, and a non-compound body. It should pin down the result, update_stt and what stays in the install folder.